A record layout with repeated groups can make output grow without limit: nested repeat counts multiply, and an empty group or a repeated literal never finishes. Very deep nesting can also break parsing. A number too large for its field should be refused too. Every such layout or value should fail with an error message rather than hang, use unbounded memory or crash.

RecordLayout parses a format string with repeat counts, nested parentheses and quoted literals, and apply expands it into a record. Nothing appears to stop the expansion. A layout like 999(999(999(...))) multiplies out to an enormous record, and a group holding nothing, or only a quoted text, probably keeps repeating because no value ever uses it up. The parser likely recurses once per parenthesis, so tens of thousands of opening brackets could exhaust the stack. And a value like 1e30 in an I5 field should be refused, not written or converted out of range. I still need to check how apply converts values to integers.

I will bound this in two places. First, parse refuses nesting deeper than a fixed limit, kMaxDepth, and reports it with a message containing "nested". A depth counter like this ends cleanly even at 60000 levels, where a caught stack overflow would not. Second, apply takes a maximum record length and fails, setting the error text, once the output would pass it. Capping the multiplied repeat counts instead would still allow literal-only or empty groups to loop, so the length check is the real guard. The test should pin down that nesting at kMaxDepth parses and one level more does not; that 60000 levels fail with "nested"; that each endless layout is refused either at parse or at apply with a 132 limit and a non-empty error; that (140('x')) fails at 132 but gives exactly 140 characters at 140; and that 1e30 in I5 is refused.